A control's absolute screen position on each axis is worked out in one fixed computation. It mixes the anchor (the offset, scaled by zoom and mirrored by flip) with the position inside the parent (the motion position, or left/top possibly zoomed). Component kinds such as particle emitters and motion-driven images cannot change either part on its own. There is also no way to ask where a control's anchor lands on the screen. Both are needed, and existing positioning must stay unchanged.

Today `AbsAxis` does everything inline. It reads the zoom for the axis and scales the offset when the zoom is not 256. When `PR_FLIPV`/`PR_FLIPH` is set, it mirrors that to width or height minus the scaled value minus one. It takes the position from `motion_x_/motion_y_` while a motion exists, otherwise from `left_/top_`, zoomed when `pos_zoomed_`. It subtracts the anchor, adds `plus_x_/plus_y_`, adds the parent's absolute axis minus its scroll, and wraps. No kind can refine one term without copying the whole thing. I will split the anchor part and the position part into two virtual methods on the control, declared in the class header. `AbsAxis` then only combines them with the plus, the parent and the wrap. Making `AbsAxis` itself virtual would be the obvious alternative, but every kind would then have to reproduce the parent, scroll and wrap logic. Because the parent's `AbsAxis` still calls through the virtual terms, a refined kind also positions its children correctly.

The position term only needs the zoom when it is not following a motion and `pos_zoomed_` is set, so it reads the zoom only then. The arithmetic stays in 64 bits as before. For the anchor's screen point I add the anchor term back onto `AbsLeft`/`AbsTop` in 64 bits and wrap. Tests should pin identical absolute positions across several cases: zoom 256 and other zooms, flipped and unflipped, with and without a motion, with `pos_zoomed_`, and under a scrolled parent. They should also check that the anchor's screen point equals the absolute top-left plus the possibly mirrored anchor.